Callers outside the widgets cannot learn where a group box draws its title or where a check box draws its text. Other code, such as tests or anything that lays out or hit-tests against that text, has no reliable rectangle and would have to copy the widgets' painting arithmetic. The widgets should report these rectangles, computed exactly as painting computes them, so the two stay in agreement.

Right now GroupBox::paintEvent works out the title rectangle inline. It measures the title with the widget font's horizontalAdvance, starts x at kTitleInset, moves it to centre or to the right inset according to titleAlign_, and uses the font height for the box's height. CheckBox does the same kind of thing. It gets the indicator rectangle from the style's SE_CheckBoxIndicator sub-element and places the text kTextGap to its right, at full height. Because these numbers live only inside paint code, nothing else can ask for them. I'll move each calculation into a public const accessor and have paintEvent call it, so there is one source of truth and no duplicated formula to drift out of step. CheckBox also gets a private helper for the indicator rectangle, since both the accessor and painting need it. Alongside this, the drawText flag selection comes out of DrawControlText into its own function, so the flags can be reused without drawing.

Edge cases: the group box rectangle is still computed when the title is empty. It comes out zero-width at the inset, and painting already returns before using it. With a centred title wider than the widget, x goes negative, exactly as it did before. A test should check that the left, centre and right rectangles match the formula, that the check box text starts just past the indicator, and that the flags match for wrapped and single-line text under each alignment.